When a user types text that is not a number (or leaves a field empty) in the display dialog's export width or height, the export size silently stays at whatever it was before. Such input should give a predictable, defined size that does not depend on earlier entries.

In `CSpecDisplayDlg::DoDataExchange`, the save path seeds `width` and `height` from `m_pFrame->GetExportWidth`/`GetExportHeight`. It then calls `platform::ParseInt` on each field and ignores the return value. When parsing fails, the variable probably keeps the frame's current size. That value goes through `ClampExportSize` and back into `SetExportSize`.

So in `ExportSizeIsClampedWhenTaken`, the row with "abc" and an empty height ends up at 1000×750 only because the row before it left that size. The result depends on history, not on the input.

Rejecting the input or popping an error would be heavier. The clamp already defines what too-small values become, so I treat a failed parse as 0 and let `ClampExportSize` turn it into the smallest size. Each field is checked on its own, so a valid width with a bad height still keeps the width.

The test row for "abc" and "" should now expect 300×225, the same size that "200", "100" clamps to. The other rows keep their expectations. I'll add a short comment stating the rule.